Two of the window benchmarks each carry their own identical copy of the code that starts the X server on first use and builds the frame probe on it. I want a single shared definition that every benchmark uses, so they stay in step and new benchmarks need no further copy.

Right now the storm soak benchmark and the other timing benchmark each define `server()` and `probe()` inside an anonymous namespace. The `server()` copies hold a function-local static `XvfbSession`, and the `probe()` copies hold a static `FrameProbe` built from `program_frames()` and that server's display. The two copies are the same, so a fix made in one can drift away from the other. The harness source already holds `launch_program` and `close_launched`, which take the server as an argument, and `launch_program` the probe too, so it is the natural place for both. I will move the definitions there, declare them in the harness header with a short comment, and delete the local copies.

Moving them out of the anonymous namespaces gives them external linkage. Any other benchmark that still defines its own `server()` or `probe()` outside a namespace would then clash, so I need to check that. The harness source also needs the frame_set include for `program_frames()`. Lazy start stays as it is: the statics still come up on first call, and `probe()` still brings up the server first. A build of both benchmarks that links cleanly is the main check, and each should still launch and time as before.